The System Data help can be opened even when a scan found no System Data, so it explains a category the window does not show. Some texts also name Mac places, like the Library or the Photos library, that this computer may not have. The help should appear only when System Data is listed, and those texts should name only places the last scan found.

Right now setShowingSystemDataHelp just assigns the flag, whatever the scan found, and the model keeps nothing of which Mac apps and places the scan turned up. The catalog has no place to ask, so texts like the search intro are fixed strings. I'll add a public canShowSystemDataHelp query. It checks whether JunkKind::systemData is among Catalog::visibleKinds(result()), and the setter ANDs its argument with it. The window can then also hide the action, rather than showing a button that does nothing. I'm keeping the check in the model rather than in the window, so no caller can turn the flag on wrongly.

I'll also store a macPlaces_ member, fill it from result.macPlaces, and give the catalog a callback to read it. It has to be a callback and not a copy, because a later scan replaces the member. Both constructors need that wiring. Tests should pin down three things: the action is hidden and triggering it does nothing before System Data exists, it appears after a scan finds something like an iPhone update file, and the sheet tests first write such a file.